Several places walk the same drawn triangles (the display list, the drawn box, the per-object boxes and drawnBounds), each with its own copy of the face filter. drawnBounds has already drifted: it ignores faceCount, so its box can include faces that are never drawn. All of them should see exactly the triangles that are drawn.

Today drawnBounds uses a range-for over every entry of object.faces. It skips faces whose corners fall outside usableVertexCount, but it does not stop at object.faceCount. The display list, drawnBox and computeObjectBoxes all stop at the smaller of faceCount and faces.size(). So when the array holds more faces than the count, drawnBounds widens its box with triangles that are never rendered. The real cause is four hand-copied loops that no longer agree. Patching only drawnBounds would leave the same drift waiting to happen again, so I am putting the loop in one header template next to usesOnlyVertices. It calls a visitor with a, b and c for each face that passes the filter, and every caller uses it.

In drawnBounds the visitor keeps the min/max updates and sets any. The temporary p array goes away, since it only copied d. The sentinel start box and the false return for an object with no drawn faces stay as they are. A test should build an object whose faces vector is longer than faceCount, with an extra face far away. drawnBounds must leave that face out and agree with drawnBox. Faces that name missing vertices must stay excluded too.